The log tally window's calculator selector carries its own hard-coded entries ("原木计算", "多 材 长", "锯材计算"). They have to be kept in step with the calculators the application actually offers, and nothing checks that they match. The layout also repeats the sheet's grid shape: 14 rows, 4 groups, 12 cells per row, and the Text1…Text14 row array names. That copy can drift from the sheet that reads those fields.

I want the selector to list whatever calculators the application hands the window. I also want the grid layout to take its shape and field names from the log tally sheet. The window must look and tab exactly as it does today.

Today the layout builds Combo3 with a fixed three-item list and tags it with Action::SwitchCalculator. The grid is driven by a local kRowArrays table of fourteen names and by literal loop bounds of 4 and 12. The sheet already knows all of this. Its calculate() walks rows 1 through kRows and groups 0 through kGroups - 1, and it addresses cells by the same array names. So the layout and the sheet describe one grid in two places. For the selector, the application has its own notion of which calculators exist, and the tests reach it through app::selectorEntries(). The layout should not keep a third copy of that list.

For the selector, I will build the combo empty and let the window fill it. SheetWindow gets a listCalculators that finds every control whose action is SwitchCalculator and adds the given items to that QComboBox. Form1 then takes a QStringList of calculators and calls listCalculators before attach. I prefer this over having the layout call into the app's list. The layout stays a static description with no dependency on the app layer, and the caller decides the entries. The sawn timber window can get the same treatment. The catch is that a Form1 built with the default empty list now shows an empty selector. The tests therefore have to pass app::selectorEntries() explicitly, and any other construction site probably needs a look too.

For the grid, I will take kRows and kGroups from LogTallySheet and use LogTallySheet::kColumns for the per-row cell count. Each row's array name comes from LogTallySheet::rowArray(row). The old code indexed kRowArrays with row - 1 for rows 1 to 14, so rowArray has to be 1-based to keep the same names. Importing the sheet's kGroups clashes with the local array of GroupFields that is also called kGroups. I will rename that array to kGroupFields and use the plain constant for bounds and for the std::array sizes of kGroupLeft and kLengthLeft. The per-group pixel tables stay as they are. They are layout data, not sheet shape.

The tab order and entryArrays also iterated kRowArrays directly. Both become loops over row 1 through kRows calling rowArray. FieldId and entryArrays hold string_views, so rowArray must return views into storage that outlives the window. With the old static table this held trivially. Before relying on it, I need to confirm that the sheet's function returns views of static strings, not temporaries.

Nothing about positions should move. The index / 3 and index % 3 split and the red rows at 5 and 10 stay. So do kColumnOffset, kColumnWidth and every GroupFields entry, and only the array's name changes. The sequence of the tab order must also come out identical: lengths, counts, Text18, diameters, the header fields, volumes, then the subtotals and amounts.

The tests should pin down several things. The selector's items must equal what the window was given, in order, and must be empty when it is given nothing. Every grid cell must still exist under the same name and index, with the same geometry and the same red styling on rows 5 and 10. The tab order sequence must match the previous one exactly. Whole-text selection and Up/Down movement must still apply to all fourteen row arrays. The existing Form1 look and behaviour tests, constructed with ExportServices{} and app::selectorEntries(), should keep passing unchanged.